The records' fault message, shown when the records cannot be saved or are found damaged, can be long. It names a full path, the reason, the consequences and sometimes a kept damaged copy. Today a label draws its caption on one line clipped at the box's edge, so most of this message is lost. The message should instead wrap over several lines and appear whole inside its red box, at the scene's own size and at the scales of small and large screens.

SceneRenderer::DrawLabel fills the box and sets the font for the scale. It clips to the box and draws one line aligned to the top. A number too wide loses decimals, through RoundedToFit. That rule is right for meters, where a number must never wrap. A sentence-long fault message needs different handling. Turning on wrapping for every label would break the meter rule, so I gate it on the label's wordWrap setting. That branch uses word wrapping, centres vertically, and keeps a small inset of at.Thick(4) by at.Thick(2) so no glyph touches the edge. Wrapping alone does not guarantee fit, because at a scale of 0.5 the text can still run past the box's height. So I step the font down from full size in 5% steps, stopping above 0.3. At each step I measure boundingRect against the inset rect, and I stop at the first size that fits. If nothing fits even at the smallest size, the clip still holds the text inside.

The test in the scaled-rendering suite builds a 640 by 150 label with a bold 13.5-point yellow font on red. It sets wordWrap to true and uses a realistic long caption, then renders at 0.5, 1.0, 1.8 and 2.7. It finds the yellow ink inside the mapped box. The test checks that the ink is not empty and stays one pixel clear of every edge. It also checks that the ink is taller than three times 13.5 times the scale, which shows the text really wrapped onto several lines.